When a page sends a request to the device and is closed before the reply comes, that request must still finish by the normal rule for its kind. Quiet kinds, such as a network change or a custom band, just time out. Checked kinds, such as deleting a record or starting a collection, are settled by their follow-up check. Either way the kind should become free again, and no callback should reach the page that is gone. Today this path is not pinned down, so a stale request could keep a kind blocked or call into a destroyed page.

The protocol manager tracks open requests per message type and command. Each is registered through expectReplyForTest, optionally with an owner, a ReplyOwner that wraps a page QObject and a notice callback. Some kinds are quiet and simply close once the reply wait runs out. Others move into a checking state (isChecking) and ask a follow-up question, such as the record list or the run state, whose answer settles them. The existing tests cover the case where the owner is still alive. They do not cover an owner deleted mid-flight. That case matters because it is exactly when a page closes, and the owner's lifetime must not decide whether the kind is freed.

I want a data-driven test, not one hand-written test per kind. The rule is the same for every kind: the request settles, nobody is told, and the kind can be opened again. The rows only differ in the kind, whether a check runs, and what that check's question and answer are. The rows cover network change and custom band as quiet kinds, record delete checked by the record list, and start collection checked by the run state.

I shorten the reply wait to 20 ms with setReplyWaitForTest so the timeout path runs quickly. After deleting the page, checked rows wait until isChecking is true. Then they register the check's own question without an owner, so no one is listening for it, and feed a framed answer through slot_tcp_dataRecv. The test must pin three things. isOpen goes false. The callback counter stays at zero, so nothing reaches the dead owner. A fresh expectReplyForTest for the same kind returns nonzero, showing the kind is really free and not just hidden. If the manager holds the owner's callback without tracking the QObject's lifetime, it probably needs a guarded pointer so it can skip the notice; that still needs a look.